Usage records can now be kept in a shared key database so that several stations draw from one key pool. What is missing is a way to move a station's existing records into that database, to write the shared records back out to files, and to see what is stored. tsr-keys should gain `import`, `export` and `list` commands, taking a program directory and optional `--db` and `--station`. `list` should show hand-outs per station and day and any unreported keys. Without these, switching to or from shared records means editing by hand.

Today `main` in tsr-keys accepts only journal commands. After the `argc < 3` check it passes `argv[2]` to `Locate` as a journal path, opens it, and fails if it is not a readable file. A program directory given to a new command would go down that path and be taken as the place of a journal. So I dispatch `import`, `export` and `list` right after reading `cmd`, before `Locate`. The `argc < 3` check stays ahead of that dispatch, so a bare command with no directory still prints usage.

I keep the database work out of this file. One `SharedRecordsCommand(argc, argv)` call, declared in a new `shared_records.h`, takes the whole command line. It returns a negative value for bad arguments, which I map to `Usage()`, so the exit code stays 2 as for the journal commands. Any other value is passed through as the exit code. The library side already has the shared store through `pg_store.h`, and that code probably should be reused rather than copied. How `--db` and `--station` fall back when they are omitted still needs a look. The library itself reads the `SharedRecords` section of CofferkitCfg.ini and uses the hostname when no station is set, and the tool should probably behave the same.

Exit codes need to be documented in the header comment. Code 3 now also covers a database that cannot be read. For `import`, code 1 means records are already in the database, and nothing is imported then, so a second import cannot double-count keys. The usage text and the command list at the top of the file get the three new forms.

Tests should pin down several things. Usage errors return 2. An import into a database that already holds records returns 1 and writes nothing. An unreachable database returns 3. An import followed by an export gives the same files back, and `list` reports unreported keys.